The permission header does not match the formatting the rest of the tree now follows, so running the project's formatter rewrites it and leaves noisy, unrelated changes in later work. It should be brought into line, with no change in behaviour.

The `VerificaPermissao` declaration wraps its parameters early, after `Usuario`, with the rest aligned under the opening parenthesis. The formatter allows a wider line, so it fills the first line through `NomePermissao` and moves only `NivelUsuario` and `MostraMensagem` to the continuation line. I apply the formatter's result instead of wrapping by hand, so the next formatter run leaves the file alone. The same pass probably reflows other sources too, such as long query strings, one-line function bodies and chained builder calls.

Only layout changes here. The parameter names, types and order stay the same, and so do the comments describing the read-error message and the block-key result. Callers and the definition need no edits. A check only needs to confirm that everything still builds and that running the formatter over the tree leaves no further changes.